When committing a record to the archive, two server behaviours between steps are handled badly. If the server closes the connection right after "ARCH: PLEASE PROCEED", the failure only surfaces once the upload wait has run out. If a second reply follows the first almost at once, it is reported as a long pause inside one reply. The close should fail at once as a network error. The extra reply should be called an extra reply, and nothing more should be sent after it.

Between the "ARCH: OPS" step and sending the file, the commit code probably only watches for the reply and a timeout. A socket that closes in that gap is not treated as an event, so the step sits until the upload wait expires. Extra bytes after a complete reply are probably taken as a continuation of the same reply, which gives the misleading "pause of more than a second" wording. I want the close handled on its own path: once the peer is gone, the commit ends straight away with msg::kNetworkErrors and the record keeps its Archive ID. Bytes that come after a complete reply but before the file would go get their own verdict, msg::twoLines(msg::kMoreAfterReply, …) quoting the extra line, and the upload is abandoned. Simply shortening the wait would not do it, because a slow but healthy server still needs that time.

The tests need ArchiveTestServer to close after a reply and to send a reply in timed parts. That probably means a closeAfter flag and Reply::split, if they are not there already. The first test bounds the elapsed time at half of archiveTimings().uploadWaitMs and checks that modVars.AchID is still "A1". The second sets stepMs to 200 so the second reply, 20 ms later, arrives before the file would go. It checks the exact message and that lastUpload() stays empty.